The move/copy target picker is too limited. It offers only a fixed, flat list of places: the root and a few quick folders. You pick one by activating a row, so you cannot go into a nested folder. Recently used targets are not offered, and the picker has no clear confirm step.

The picker should offer the root, the quick folders and recent targets as shortcuts, let the user pick any folder, and confirm with an explicit button. The save-location picker should get more context about what is being saved.

The existing page tests must keep passing with this new interaction. The dialog-answering helpers should be usable by other test suites, such as a new keyboard-behaviour suite.

This test file answers the app's modal dialogs through a few local helpers. `onNextDialog` starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Once it finds a visible `QovDialog`, it stops, schedules its own deletion and calls the callback. Every such timer is parented to a static object from `watchers()`, so a leftover watcher can be dropped and never answers a later test's dialog. `click` finds a button on a dialog by text and clicks it. A second suite about Explorer-style keys and cut/copy/paste also needs to answer dialogs, so copying these helpers into it would be wasteful. I'll move them into a shared test header that both suites include. The watcher-parent design should move along unchanged, because the stray-watcher problem is the same there.

Today the move and copy tests answer `TargetDialog` by reaching into its `QListWidget`. They emit `itemActivated` for row 0 by hand, which relies on the root being the first row and on activation meaning acceptance. Once the picker turns into shortcuts plus a chosen path and an explicit accept button, that list no longer means "the answer". The dialog tests already expect `shortcutsFor` to put the root first, then the quick folders, then recent targets that are not already listed, with invalid entries like "bad" dropped. So in the page tests I'll pick the root by its path with `choose("/")` and press the accept button with a real mouse click. That matches what a user does and does not depend on row order, which now shifts with recent targets.

I could keep exposing the list and activate the root row. I'd rather not, because once recents exist the row position is not a stable way to mean "the root". Emitting a Qt signal from outside also skips the dialog's own accept path, which is exactly what the tests should exercise. Choosing by path and clicking the button goes through the same code the user's click does.

The save-location picker installed through `setPickers` now takes a second string argument. I don't know from here what it carries; it is probably a suggested name or a starting folder. No test here needs it yet, so every override (the download tests, the search download, the cancel case and the upload-to-picked-folder case) just gains an ignored parameter. The test that records `askedTitle` still checks only the first argument. I should check the picker type and its callers so the meaning of the second argument is clear before anything relies on it.

One edge case is that `click` uses `QVERIFY2` inside a void helper. A failure there only returns from the helper, not from the test. That behaviour stays the same after the move, but the shared header has to include QtTest so the macro is available. Another is that the watcher still matches any `QovDialog`. The move test therefore also casts to `TargetDialog` and checks the cast succeeded, and it records the window title so the test knows which picker appeared.

The tests should confirm that moving and copying to the root by path still lands the file in the local root (the existing `QTRY_VERIFY_WITH_TIMEOUT` checks on `local("one.txt")` and `local("two.txt")`). They should also confirm the download and cancel flows behave as before with the wider picker signature. The shortcut ordering and Chinese Qt texts are covered in the dialog-level suite.